Two file cases misbehave. Opening something that is not a regular file (a named pipe, socket or folder) should fail at once with a clear reason instead of hanging or reading without end. A failed save, for example on a full disk, must report the error and leave the previous file intact.

The header comment above WriteRows and ReadRows promises two things. A failed read throws EError("Stream read error") and leaves the rows alone. A failed write leaves an existing file untouched. That contract is now too loose on reading: a missing file, or an entry that is no regular file, should fail with the open message instead. It also overstates what saving can promise. I want the comment to say that only a file the save replaces by rename is left untouched, and to point at saveFile for the details. A pipe that is written in place probably cannot be protected that way. I also split the addColumn template declaration over two lines, which is formatting only.

The tests should pin down several things. A pipe without a writer, a socket and a folder are each refused immediately with their own reason. A failed save on a full disk shows "Stream write error." and keeps the old bytes. A save keeps the file's links, mode and owner, and a pipe stays a pipe after saving into it.